A window-style host that only ticks the run when it is woken can stall. If results pile up faster than one tick handles them, the tick stops with work left over and nothing wakes the host again, so the run hangs until some unrelated event arrives. Even when it does not hang, one tick can take a long time and leave the window unresponsive. Running a project from such an event loop should finish reliably and keep the host responsive. Each tick should do a bounded amount of work, and the host should be woken again whenever work is still waiting.

Right now `ProjectSession::TickRun()` calls `r.queue.Tick()` up to `kPassesPerTick` (256) times. It stops early only when `Tick()` reports the run is over or the queue has no work. If it uses up all 256 passes while `HasWork()` is still true, it just returns `true`. It does not ask the host to come back. A polling test loop never notices this, but a host that sleeps until `WakeUp()` does. The results already sitting in the queue probably produced their wake-ups earlier and those were consumed, so nothing posts another event and the run stalls. The pass count also puts no limit on time, so a burst of expensive passes can block a window well beyond a frame.

I'll give the loop a time budget of `kTickBudgetMs` (20 ms) alongside the pass limit. I'll also track whether it broke out because of either limit while work remained. Only in that case does `TickRun()` call `host_.WakeUp()` itself, after the progress report and only if the run is still going. The other ways out need no extra wake-up. When the queue is simply empty, new results should wake the host the usual way, though that is worth confirming. When `more` is false the run has ended and `EndRun()` runs instead. I prefer this to making hosts poll on a timer or raising the pass count, because both of those either spin or still leave a gap. The header comment on `TickRun()` needs to state the 20 ms bound and the re-wake.

The test should use a host with a real condition-variable event loop that ticks only after a posted event and fails if it waits 10 s without one. It relies on `StartRun()` posting the first event, which I should check. It should assert that the run ends complete with five pages, and that the number of events never exceeds the number of wake-ups and stays under 200, so the loop does not spin.